The workbook window does not yet handle clipboard, Insert, or Tools commands. Copy, cut and paste do not work, and neither does pasting from the copy history or moving a range by dragging it in the grid. Insert does nothing for dates and times, data series, quick statistics, containers, charts, images and function templates. Sort, Sort dialog, Transpose, Update Data, Increment/Decrement, Convert Contents, and find/replace from the search toolbar are missing too. All of these should work the way users drive them from the menus and toolbars. Without them the spreadsheet cannot be used for everyday editing.

The window class today has the file and pane plumbing: SaveForeign, the insert/remove and delete handlers, RegisterPaneCommands, the password check and SaveAs. Nothing routes the editing, insert and tools command ids to behaviour, because no member exists to receive them. The model side seems to have most of the pieces already, such as SortSelection, TransposeRange, DateTimeInsertText and the container model. So the gap is mostly the window glue: reading the selection, recording undo, calling the operation, and then AfterCommand.

This is a lot of code. I'll split it by theme into separate sources for clipboard, insert and tools, all defining members of the same class. The alternative is free functions that take the window, but they would need access to private state like book_, the view and the undo stack. The header declares the public entry points: OnEditCopyCut, OnEditPaste, OnPasteCopiedData, PasteText, MoveRangeByDrag, OnInsertDateTime, OnSortAscDesc, OnTranspose, OnFindNext, OnReplace and the rest. Helpers go in private: SortWithKeys, shared by the toolbar asc/desc buttons and the Sort dialog; CopyToClipboard; ContainerImage; NewContainer; and SearchBox plus SearchFlags for the search toolbar. Forward declarations of QComboBox, QImage, QLineEdit and CContainer keep the header light, and string_view is included for PasteText. OpenContainerProperties and InsertSelectionReference are hooks for the container window and stay empty until that window exists.

Edge cases need care. In Transpose, the target corner has to be computed in 64 bits and checked against kLastColumn and kLastRow before anything is written. If the second undo record fails, the first one must be discarded. Sort key positions are clamped to the column range, relative to the selection's first column. The Sort dialog's settings are remembered only after OK. Date/time insertion loops over every selected cell and, on a memory error, shows a message and skips the rest of that row. The function template text must stay under the editor's length limit, and it omits the leading '=' when the editor is already open.

A new data-commands test drives HandleCommand on a real window with a fake UI. It should check these things: the Sort dialog receives the previous answer and sorts by the chosen keys; Transpose refuses at the sheet edge with a message; inserted dates use the injected clock; and the function template respects the catalogue override.